The notifications store keeps its loading flag and error message as two loose members. It builds its state snapshot and status events by hand, and every failure path in the mark-read and delete actions repeats the same pair of steps: record the message, publish the status. Other list stores, tags among them, already share one common list-status holder, and boards, themes and voice notes are being moved to it too. Notifications should follow the same pattern. It should publish exactly the same state and status events as now, including unreadCount, so that all stores behave alike.

Today NotificationsStore holds `loading_` and `error_` directly. `state()` builds its snapshot with `store::state_json(list_, loading_, error_)` and then adds `unreadCount`. `clear()` resets both fields by hand. `publish_status()` sends `events_.status(loading_, error_, {{"unreadCount", unread_}})`. `fetch_notifications` flips `loading_` on and off, clears `error_` at the start, and stores `e.what()` if reading the local list throws. The four write actions, `mark_as_read`, `mark_all_as_read`, `delete_notification` and `delete_all_notifications`, each end in the same catch body: assign `error_` and call `publish_status()`.

The shared `store::ListState` type already exists. Tags use its `loading` and `error` fields, and boards, themes and voice notes are moving to its `with(list)` and `fail(...)` helpers. I replace the two members with a single `status_` of that type and include `store/list_state.h` in the header. `state()` becomes `status_.with(list_)` plus `unreadCount`. `clear()` becomes `status_ = {}`. The fetch path touches `status_.loading` and `status_.error` directly. I do not rewrite that path around `fail`, because a local read error there does not stop the fetch. It still resets state and goes on to the backend, so the plain field assignment keeps that flow as it is.

For the catch blocks, `status_.fail(e, events_, extras)` is probably the helper that stores the message and publishes the status. That is how it is used in the boards store, which passes a fixed message and its own extras. Notifications need `unreadCount` in that status event, so I pull the extras into a `status_extras()` method. `publish_status()` and the four `fail` calls then share one definition of what goes alongside loading and error. That is the same split the boards store is getting. I could have kept the catch bodies as two lines, but then the extras would live in two places and could drift apart.

The edge cases are about matching the old behaviour exactly. `status_ = {}` has to give `loading == false` and an empty error, just as the old manual reset did. I should confirm ListState's defaults are that. `with(list_)` must produce the same keys and values that `state_json(list_, loading, error)` did, or subscribers reading the snapshot will see a change. I also need to check that `fail(e, ...)` stores `e.what()` unchanged and emits a status event rather than a reset. The old code published status only, and a reset would change what listeners receive after a failed mark-read. The early return for a missing user should still only clear loading and publish status.

Tests should check that the state snapshot is unchanged: the list, the loading and error fields, and `unreadCount` after a fetch. After `clear()`, loading should be false, the error empty and the list empty. When a mark-read or delete throws, one status event should carry the exception text and the current `unreadCount`. A thrown local read during fetch should leave the error set while loading still ends false.